The demo data set the generator writes cannot show what KALMO is for. Each file's phase is simply set by the file's index. The satellite position is an arbitrary rotating point in J2000. The dates are a quarter lunation apart. The user's irradiance is just what the imagette integrates to, with no link to the lunar model. Comparing the user's values with the model therefore shows nothing meaningful. I want the demo to use real geostationary geometry. Its dates should span more than two years, each at a phase the model covers. The user's irradiance should follow the model times a slowly drifting imager gain, so that the comparison reveals that gain.

Right now `WriteObservation` picks the phase as 8 + 17 × index. It stamps an epoch a quarter lunation per file after `kFirstEpoch` and writes a position that rotates by 0.37 rad per file in J2000, 12.5 km off the equator. The phase and the position are unrelated to the epoch. The user's `irr` is whatever `ObserveChannel` integrates from a disk lit at a fixed 2000 counts times albedo. Anything downstream that computes the model geometry and irradiance from the epoch and position gets numbers with no relation to the imagette. The ratio of user to model is meaningless.

My fix is to derive everything from the ephemeris. A geostationary satellite over longitude 0 is a fixed point in an Earth-fixed frame, so I write {42164.17, 0, 0} in ITRF93 and drop the artificial rotation. I call `RoloComputeGeometry` for each date and use its `phase_ang` for the disk. Dates come from nominal times spread evenly over 800 days. A date is usable only if its phase lies in 3–90 deg, a margin inside the model's 2–92. The Moon must also be at least 10 deg from the Earth's centre, since the Earth's disk spans 8.7 deg from geostationary orbit. When a nominal time's phase is above the maximum, I jump half a lunation, which roughly mirrors the phase about 90 deg. Then I step by whole hours until the date is observable. This lands near the intended spread rather than wandering. A 40-day cap on hours turns an ephemeris problem into an error instead of a hang. Each epoch is also kept at least an hour after the previous one, so dates stay strictly increasing. With one file, `std::max(n - 1, 1)` avoids dividing by zero.

For the irradiance, I want the user's value to be the model's channel irradiance times a gain. The gain starts at 0.95 and falls 1 % of that per year, with 0.3 % of noise. The imagette must still integrate to roughly the same value, or the demo's own consistency check breaks. So I pull the lit-disk test and albedo out into a shared function and sum the albedo over the lit pixels. From that I solve for the count level that reproduces the target, dividing by 1.004 so the integration stays close to but not equal to the user's figure. Channels beyond the model's list keep the level of 2000 and report their own integration, as before.

To get model weights I need the SRF channels exactly as the reader would keep them. So the sample count moves into `DemoChannel`, and the wavelength and response formulas become shared helpers used both by `WriteSrf` and by the `stList_Chans` I build for `RoloLoadInstrumentModel`. I assume the instrument's channels line up with the first `inside` demo channels. That is probably how the loader orders them, but it is worth confirming.

Side effects follow. Every calibrated channel draws one extra noise value, so all noise after the first shifts. File names change because the dates change. The third file still lacks the irradiance. I raise the default file count from 4 to 6 so the drift shows across the span.

The tests need new expected observation names, and `Expected` must compute the geometry in ITRF93 rather than J2000. A test should check that the model variables the companion writes match the library's values from the same SRF file. Ideally it should also check that user over model irradiance follows the gain within the noise. The written frame should read ITRF93.